The screen-saver show's slide timer starts running before the window is even on the screen. As a result, the first slide can get less than its full interval in front of the viewer. The interval should begin only once the window has appeared and been drawn.

Start-up also needs to separate two situations. One is "nothing to play": the bare player with no show following it, or a show with no slides. The other is a real failure. The caller should be able to tell which one happened and explain it to the user, for example when the program is started from a shell.

Today `SetTimerEnabled` starts `tmrSlide` whenever it is switched on with a positive `timerMs_`, whether or not the window has been mapped. That is why a test can see the timer active before `show()` is called. I'll add a `TMapWatch` member, `mapWatch_`, and record the requested state in `timerOn_`. `SetTimerEnabled` and `SetTimerInterval` then start the timer only once `Mapped()` is true. The watch's `OnMapped` callback starts it later if it is still wanted, the interval is positive and we are not `ending_`.

`SetTimerInterval` must also treat "switched on but not yet on screen" as on. Otherwise an interval change made before mapping would silently drop the enable. I'd rather keep this one flag than poll `isVisible()`, because visibility comes before the window is actually drawn. The other player window gets the same watch, so `OnScreen()` is exposed in both.

For start-up, I'll add `NothingToPlay()` for benign cases where the caller tells the user, and `Failed()` for cases where the user has already been told. Damaged archives and a missing temporary folder set `failed_`. A program with no show following it, or a zero "Number", fills in the text instead.

Tests should pin down these points:
- the timer is inactive before `show()` and active after `OnScreen()`, with most of the interval still remaining;
- a damaged archive shows the archive's own message box and reports `Failed()`, not nothing-to-play;
- the bare player shows no box and reports nothing-to-play.